The 3D elevation view does nothing yet. The switches and entry points exist, but setting up the control, applying the Z box height, feeding samples and drawing are all empty. Turning the view on shows no surface.

It should plot the file's raw samples for the current view as a surface in the 3D window. The heights should be the stored values, not the display-reduced ones, and the surface should keep the view's proportions and the options' Z box. It should survive re-plots and keep the user's plot settings from one surface to the next. Without this, elevation data cannot be inspected in 3D.

Right now this header only declares OglCtrl, DoOgl, OglPossible and ZBox, plus four operations: SetOglControlAttributes, SetZBox, AddToOgl and DrawOgl. All four are empty. The view build already calls AddToOgl and DrawOgl while DoOgl is on, and it already passes an elevation flag into ReadViewRegion. So the hooks are in place, and only the 3D side is missing.

The core of the work is a grid with one element per view pixel. It holds each sample's stored bytes, byte-reversed when the file's samples are swapped. Feeding it from the build's read seems better than re-reading the file at draw time, because the read already walks the region and the samples are in hand there. It also seems better than plotting from the display bytes, which have probably been reduced and filtered and would lose the real heights.

AddToOgl gets only a sample and a column and row. So the build has to announce the view it reads first: the width, the height, the top-left file pixel and the zoom. ReadView can do that just before ReadViewRegion when DoOgl is set.

The grid should keep the size, element type and view frame of the build that filled it, rather than reading the live view globals at draw time. With AutoUpdate off, the view window can change size without a new read. A re-plot then has to show what the grid holds, not a mismatched size. Until a build has filled the grid, nothing is plotted.

The element type follows the file's own type, with no conversion. For 8 bits it is 0 or 8 by sign. For 16 bits it is 2 or 6. For 32-bit integer grey it is 1 or 7, and 32-bit float is 3. For 64 bits it is 4. Anything else gets -1.

Edge cases matter here. A 24-bit sample, or a depth that is none of 8, 16, 32 or 64, stores nothing and switches the 3D view off. An RGBA sample just stores nothing. The plot area is centred on 0, follows the view's aspect, and its sides multiply to 1, so a wide view stays wide.

SetZBox should act only when ZBox differs from LastZBox, and re-plot only while the view is on. SetOglControlAttributes sets the fixed look and leaves LastZBox alone. DrawOgl hides the 3D window when the view is off. Otherwise it reads the previous surface's draw style, colour scheme, mesh colour, picking and the rest, and puts them on the new surface, so the user's choices survive each rebuild.

Other code has to change with this. CreateView should call a display-side ReplotOgl that renews the titles through SetZoom before DrawOgl, so the 3D window's title shows the range the filters just found. ResetFileDescription also has to clear OglCtrl and OglPlot and restore ZBox and LastZBox, alongside DoOgl.

A test should use a small 16-bit file, say 60 by 40 samples rising to the right and viewed whole at 1:1. Switching the view on from the menu should set DoOgl and leave a surface handle (OglPlot greater than 0). The window's keys and its printed, saved and copied picture should also work.